The C++ sources for the Python decoder bindings aren't wrapped to a consistent line width. Some calls break early, and some lines run over the limit. Reformat them so they match the project's formatting rules, and keep every behaviour, signature and docstring text exactly as it is.

The pybind11 binding for setNumDecodeThread is split over two lines. Once the `.def(...)` call is joined, its name, member pointer and `docs::setNumDecodeThread().c_str()` fit on one line. That is probably how the formatter lays it out at the project's column limit. Related sources have the same drift. The threaded/single-thread ternary in decodeImpl, the XferData overloads of decodeDCT and decodeDC, the shape initializer in decodeGPUData and several docstring Entry lists are all wrapped differently from what the formatter would produce. I'll rerun the formatter over these files rather than hand-edit each spot, so the layout stays reproducible.

Nothing semantic may move. The docstring text fragments keep the same string literals in the same order, even where a line break between them shifts. The overloads keep their static_cast types. The py::arg defaults for extractSequenceNo keep `width = 0` and `height = 0`. A check should confirm that the module builds and that the rendered docstrings and existing decode tests are unchanged.